The sources no longer follow one consistent style. Line wrapping, short case labels and member naming vary from file to file. The summary line formatter's long snprintf call is wrapped differently from the rest of the code. I want the whole project brought to a single layout and naming convention so diffs stay readable and a formatter check can pass, with no change in behaviour or output.

In SummaryLine::format, the snprintf call keeps the buffer and the first half of the format string on the call line. The remaining arguments are aligned under the opening parenthesis and spread one to four per line. That form doesn't fit the layout the rest of the project is moving to, which probably comes from the formatter: packed lines up to about 100 columns, with a break after the open parenthesis when the arguments don't fit. Other files get the same treatment. Long calls are wrapped, short case labels go on one line, and members lose their trailing underscores.

Here only the layout changes. The buffer, its size, the split format string literal and the argument order must stay exactly the same, including the ternary choosing between the float and clipped wording. I am deliberately not restructuring the message building, because that would mix a behavioural edit into a style pass. The existing summary line tests should still produce identical text for both float and PCM output, and a formatter dry run should report nothing left to change.